When a tab bar has more tabs than fit, the selected tab can end up in the overflow menu and not be visible in the bar at all. I want an opt-in option, `setAlwaysShowActiveTab`, that keeps the active tab visible in the bar. The tab should stand in for the overflow button's slot, and that slot should go back to normal once a visible tab is selected.

Right now the bar gets its options through the KQ_LAYOUT_OPTION setters, and there is no option for this. The controller's layoutButtons asks _generateWidthsFromAttachedButtons for widths, and buttons past widths.size() go to the overflow menu. The last shown button is the overflow button, so a selected tab far down the list simply disappears. I will add the option through the same macro, so it stores m_alwaysShowActiveTab the way the other options are stored. In the controller, if the selected button lies past the last shown slot, I rotate it into that slot and regenerate the widths. With sizeButtonsToFit the widths depend on which buttons are shown, so I repeat this, but never more times than there are buttons. I skip the step while a drag has a destination, so the drag ordering wins.

The test should check several things. The selected tab shows as the last button, and that button is still the overflow button. Its title is the overflow menu's item at index 1. A tab that already fits leaves the row as t0 to t3. The menu count and the attached count stay consistent. Separately, the resize cursor area probably depends on the bar's geometry, so I call invalidateResizeCursor after both orientation changes and frame changes.